The render pipeline overlaps stage 3 (filter and output) of one chunk with stage 1 (recursions) of the next. Today the only guard on that overlap is a set of debug-only flags in the scratch, plus asserts. Both stages get the whole Renderer, so nothing in the types stops stage 3 from touching the envelopes, the noise or the records that stage 1 is rewriting at the same moment. I want what each overlapping stage may reach to be visible and enforced by the code's structure rather than by runtime checks. The rendered output should stay identical.

Right now filterAndOutput takes a Renderer& and a Renderer*, so it has the whole VoiceState, settings and scratch of both voices. In RenderPipeline, the first voice's Recursions for chunk k + 1 step inside the alongside lambda while stage 3 of chunk k runs. Recursions is built from a Renderer, and step and finish also take the Renderer. As a result, both sides of the overlap hold the same object. The protection against clashes is holdsRecursions and holdsFilterInput in Scratch, set and asserted in recursions, filterInput and filterAndOutput. That checks the hand-over order in debug builds only. It says nothing about which fields the two concurrent stages touch. A later edit to stage 3 could read voice.pitchEnv or the noise arrays and silently pick up next-chunk values.

The cause is structural: everything goes through Renderer. I will split the scratch's hand-over arrays into two nested structs. Records holds pitchTrace, noiseTrace, oscTrace, noise0 and noise1, which stage 1 writes and stage 2 reads. FilterInput holds left, right, frequency and damping, which stage 2 writes and stage 3 reads. Stage 3 then gets a small view, FilterStageVoice. It holds a const reference to the voice's FilterInput and to its CallSettings, mutable references to its StateVariableFilter and Biquad, and its output pointers. Recursions gets built from a const VoiceState&. Its step writes only into a Records&, and finish takes the VoiceState& and Records& explicitly. The channelLanes gather and scatter helpers change to match: gather reads FilterInput, and scatter writes into a filter and an EQ rather than a VoiceState. I rename the per-sample lane struct to SampleInput so it doesn't collide with the scratch's FilterInput.

I could have kept the flags and added more asserts, but they cost fields and branches and still catch nothing at compile time. Making the stage views the only handles each stage gets is stronger and cheaper, so I drop the flags and their asserts entirely. The pipeline comment changes to say that the separation is held by type.

For the single-voice case, secondLanes currently falls back to the first Renderer. It becomes the first voice's FilterStageVoice. In the pipeline I build secondStage from first when there is no second voice, but I pass nullptr for b, so behaviour doesn't change. The a-alone gather still feeds zeros for b's lanes. I am rewording that comment because it isn't plain silence. After nb, b's lanes go on from its last states, with its own EQ coefficients, drive, morph and gains, and the result is discarded after its states are already scattered. The only path from stage 3 into filter and EQ state runs through the view. Stage 1's finish touches only envelope levels and noise fields, which the view does not hold.

Every use of scratch.left, right, filterFrequency, filterDamping, the traces and noise0/noise1 in filterInput, noiseMix, oscillatorMix, clapper and filterCoefficients moves to the records or filterInput members. Any other file that reads those scratch fields by their old names probably needs the same update, and that still needs a search. The alignas(32) on the moved arrays stays, because the Wide loads depend on it.

A test should render one- and two-voice calls across several chunks, with na greater than nb and with nextN both at zero and nonzero. The output and the stored filter and EQ states must match the previous build bit for bit, and they must match a sample-by-sample reference, since the claim is that every value sees the same operations in the same order.